ProcessList and ProcessRow each declare the same three signals: terminateRequested, forceQuitRequested and revealRequested. The duplicated declarations can drift apart, and code that forwards a row's requests to the list has to treat them as unrelated types. The two widgets should share one declaration of these request signals.

Right now both ProcessList and ProcessRow derive straight from QWidget and declare terminateRequested(Pid), forceQuitRequested(Pid) and revealRequested(const QString&) separately. The signatures match today, but they are declared twice. The list probably re-emits its rows' requests, so the two sets have to stay in step, and nothing enforces that. I'll move the signals into a small QWidget subclass, ProcessRequests, in its own header, and have both widgets inherit from it. That gives one place for the signatures and a common type that connection code can accept. An interface plus a separate QObject relay would also work, but it needs extra wiring, and both classes are widgets anyway. So an intermediate QWidget base is the simplest option.

Both constructors have to switch their base initializer from QWidget(parent) to ProcessRequests(parent), and both headers need the new include. The base needs Q_OBJECT and its own moc handling in the build. Any connects written against ProcessRow::terminateRequested still resolve through inheritance, though I should check the lambda and pointer-to-member forms. A test should check that the list still forwards a row's terminate, force-quit and reveal requests with the right pid and path, for example with QSignalSpy.